The DDE link object talks directly to a Unix socket connection. It opens the socket itself, performs the connect/accept handshake, sends a best-effort close, and counts stale replies left behind by timed-out transactions. That ties link behaviour to one wire mechanism. We can't swap in another transport, for example an in-process one for tests or a different IPC backend, without rewriting the link. Links should go through whatever transport is current. Error reporting to programs (no app, no channel, timeout, refused) and link-mode semantics should stay exactly as they are now.

Today `Link::SetLinkMode` does the transport work itself. For manual mode it calls `Connection::Open` on `SocketPath(app)` and sends a `kConnect` frame carrying app and topic. It then waits for `kAccept` within `WaitMilliseconds()`, and any failure along the way becomes `kDdeNoApp`. For `vbLinkNone` it sends a `kClose` frame with a 100 ms deadline, best effort, and drops the connection. `Transact` sends the frame and then reads replies. Before it accepts one, it skips as many as `stale_replies_` records, and it increments that counter on timeout because the late reply will still turn up on the stream. `Drop` and both mode paths reset the counter.

All of that is protocol state belonging to the socket transport, not to the link. The stale-reply skipping exists only because a stream socket delivers late replies in order. Another transport might not need it at all, or might match replies differently. So I want the link to hold only a conversation handle, `conv_`, obtained from `CurrentTransport()->Open(app, topic, deadline)`. A null handle means nobody answered the initiate, and that keeps mapping to `kDdeNoApp`. `conv_->Close()` replaces the hand-built close frame, and `conv_->Transact(frame, deadline, &reply)` returns an `IoStatus` that the existing switch already handles. `stale_replies_` goes away from the link entirely.

I could have kept the `Connection` member and only wrapped the socket path. That would leave the handshake and stale-reply logic in the link, and every transport would have to look like a frame stream. Putting the whole handshake and reply matching behind the conversation keeps the link to VB semantics: mode validation, `kDdeRefused` for hot and warm links, the `MaxFrameSize` check, and the mapping of statuses to VB errors.

Some edge cases. The deadline is now computed before `Open`, so it covers the whole initiate. Before, it started after the socket opened, which is close enough. The close deadline is no longer the link's choice. The socket conversation probably needs to keep its 100 ms best-effort close and its own stale counter, so the socket-backed conversation in the transport code has to carry that logic over. A conversation that times out and is then reused must still discard the late reply. `Drop` just releases the handle without closing, as before. Whether destroying the conversation sends anything needs a look in the transport code.

Tests should pin down the following. A fake transport returning null yields `kDdeNoApp`. Setting manual mode twice keeps the same conversation. Switching to none calls `Close` once and clears the handle. `Transact` with no conversation raises `kDdeNoChannel`. A timeout status raises `kDdeTimeout`, and malformed or too-large statuses keep their current mapping. Against the real socket transport, a timed-out transaction followed by a fresh one must return the fresh reply, not the stale one.